When the server and its client are confined to a single processor, shared-memory calls are far slower than they should be. The server's idle loop falls back to timer sleeps of 20 µs or more, and each sleep holds back the next request. On one processor, small calls with a polling client and large calls with a notify descriptor take many times longer than they need to. The server should pick up requests promptly on a single processor, without burning the client's time.

Today IdleBackoff only enters its spin window when may_spin_ is set. Inside the window it does a sched_yield every kRoundsPerYield rounds and cpu_pause otherwise. When the thread is confined to one processor, may_spin_ is false, so the server skips the window and goes straight to its timer sleeps. The client shares that processor, so as soon as it queues a request and gives the processor away, the server is usually asleep on a timer and wakes late. I don't want pauses there, because a pause would only spend the client's time. A sched_yield is different: it keeps the server runnable and hands the processor straight back when the client wants it. So I'll drop may_spin_ from the window check and, when spinning isn't allowed, make every round of the window a sched_yield instead of a cpu_pause. The behaviour after the window stays the same.

The client side has to match. Its polling will yield for a longer stretch on one processor, otherwise its own timer sleeps get delayed behind the yielding engine. The header comment needs rewriting too, since it currently says a single processor goes straight to sleeps. A test should pin that, with spinning disallowed, every idle round inside spin_window_ yields and none of them pause, and that with spinning allowed the behaviour is unchanged.